The benchmarks run at full production sizes: a 16 MiB file round trip, 5000- and 5120-pixel frames, a million-entry defect map. That makes a quick pass over the suite, for example in sanitizer builds or CI, slow. I want a smoke run that exercises every benchmark's code path at a small size, while normal runs keep measuring the real sizes.

Today BM_FileRoundTrip16MiB builds its payload with Pattern(16u << 20, 1), so every pass uploads and downloads 16 MiB through the 64 KiB file protocol. The image benchmarks in the suite likewise hard-code sensor-sized constants. The fix belongs in one shared place: a helper, benchmarkSize, in the BenchmarkSmoke.h header, that takes the full size and a smoke size and picks one depending on the run. That is better than ad hoc #ifdefs in each benchmark. Because the choice is made when the program runs, constants that were constexpr become plain const.

For this file I pick 4u << 16 as the smoke size, which is four 64 KiB chunks. That still crosses chunk boundaries and covers a multi-chunk upload and download. A single chunk or a sub-chunk size would skip the chunking logic. The smoke size is an exact multiple of the chunk size, so a partial final chunk is not exercised in smoke mode. The 16 MiB size is an exact multiple too, so full runs do not cover a partial final chunk either. The comparison of what comes back against the bytes sent stays in place. A useful test is to run the suite in smoke mode and check that this benchmark still completes without SkipWithError at the small size.